talvo-scan can only predict with the window model, optionally helped by the codon model through `--codon refine` or `--codon long-read`. The gene model cannot be chosen at all. I want the gene model to be the default predictor. A single `--use` switch should pick between gene, window, refine and long-read. `--codon` should keep working for existing scripts. `--error-setting` should apply to the gene model too. The gene model should also take `--inside-cds` and `--min-confidence`. Settings that make no sense for the chosen model should be refused with a clear message, not silently ignored.

Today the parser reads `--codon` with two values, refine and long-read, into `options.codon`. The enum `CodonUse` defaults to `None`, which means the window model alone. `--error-setting` is tied to `--codon` through `needs`, and it defaults to est for refine and ont for long-read. The choice of predictor is modelled as "is the codon model involved, and how", so there is nowhere to put a third kind of predictor. Making the gene model the default needs a different axis: which model predicts the reads.

I will replace `CodonUse` with `ScanUse { Gene, Window, Refine, LongRead }` and expose it as `--use`, defaulting to gene. Adding a separate `--gene` flag next to `--codon` would leave combinations like "gene plus refine" that mean nothing. One switch with four values keeps the choices exclusive. `--codon` stays as an alias: when set, it simply overwrites `use`. It also `excludes` `--use`, so a conflicting pair cannot be given. All of these options move into one "Prediction" group.

`--error-setting` loses its `needs`, because the gene model also uses an error setting. The defaults become ont for long-read and est for both gene and refine. The window model has none, so an explicit `--error-setting` with `--use window` is refused. Without one, `errorSetting` stays empty in window mode. `--inside-cds` is held in a local `inside` with -1 meaning unset. The Range check starts at 0.0001, so -1 never reaches it. When set, it writes both `options.gene.beginInside` and `endInside`. `--min-confidence` goes straight into `options.minConfidence`, and its unset state is probably 0, so I test it with `> 0.0`. Both options are refused outside gene mode. One consequence is that an explicit `--min-confidence 0` with another use is not refused, which is harmless. The refusals go through a small lambda that prints "talvo-scan: …" with a pointer to `--help` and returns 1. Otherwise `ParseScanOptions` keeps returning -1 to carry on.

Other places key on `options.codon`, and each still needs a look. `PredictWith` needs a Gene case that calls `GeneRead` with `minConfidence`. `Outputs` uses a boolean `confidence_` for the table columns, and it should take a three-way `TableColumns` from the use: plain for window, error confidence for refine and long-read, and error confidence plus start and stop confidence for gene. `Provenance` should record the gene model and its error setting, and drop the error setting for window. `RunScan` has to load the gene model and route the default there. It should keep loading the window models only where they are needed. `ReadStatus` gains `LowConfidence`, and I need to check that the GFF3, BED, protein and CDS writers skip it.

Tests should pin down the following:
- the mapping of `--codon refine` and `--codon long-read` onto the uses;
- `--codon` together with `--use` being rejected;
- the error setting defaults per use, including empty for window;
- the refusal messages and the return value of 1 for `--error-setting` with window and for each gene-only option under another use;
- `--inside-cds` setting both ends;
- the range limits on `--inside-cds` and `--min-confidence`.

On the output side, tests should check the table header for each use and the provenance line for each use.